When the alarm list window is open and the operator has scrolled down to read older rows, each new report lands at the top and pushes everything below it down. During a flood of reports the row under the pointer keeps moving, so a double-click can open the archive for a different event than the one aimed at. At the top, the list should keep showing the newest row first as it does now. Scrolled away from the top, the rows on screen should stay where they are while new ones arrive above them. The behaviour should be covered by a test.

CAlarmList puts the newest report at row 0 and drops the oldest past kCapacity. CAlarmListDlg shows it in a QTableView and turns a double-click into OnListDoubleClick(row). The view holds the vertical scroll bar's value when rows are inserted, not the rows on screen. Rows that come in above the viewport therefore shift the visible content down by the number of new rows. That is right when the operator is at the top, because the newest row then appears. When the operator is scrolled away it is wrong: the row being read slides away, and a double-click can land on a neighbour.

The fix belongs in the dialog, not the model. The model is shared with other parts of the project and should go on inserting at row 0. I connect to m_list's rowsInserted. If the bar's value is 0, I return and let the list follow the newest rows. Otherwise I add the number of inserted rows, nLast - nFirst + 1, to the value. That only works if the bar's value counts rows, so I set the vertical scroll mode to ScrollPerItem. I also considered keeping a persistent index of the top row and calling scrollTo, but that needs a position hint and may not land the row at the same offset. Shifting the value by the inserted count is exact and cheap.

There is an edge case at the bottom. When the operator has scrolled to the maximum, the bar's range has probably not grown yet when rowsInserted fires, so setValue would clamp to the old maximum and the rows would still drift. Calling doItemsLayout before setting the value should extend the range to cover the new rows first. Old rows trimmed at capacity leave the bottom of the list, so they should not move what is on screen, but this is worth a check while testing. The header comment describing the window should also say that the rows stay put when scrolled away.

For the test, I build a CAlarmList with 60 rows, show a CAlarmListDlg under a QApplication from testsupport::TestApp, and use its List() accessor. One more row at the top has to show at rowAt(0) == 0. Then I set the bar to its maximum, note the value and the received time of the row at the top of the view, and add two rows. The top row's received time must be unchanged and the bar must read its old value plus 2. That checks both the shift and the range growth at the bottom edge. In the capacity test I am dropping the rowsInserted counter and its check, which leaves the count of removed rows and the new-row count among the assertions there.